The simulator console cannot rehearse an operator who pulls the card off the reader in the middle of a write. The only way to remove a card is to take it off by hand between operations, so a half-written card can't be produced on demand to see how the program copes. I want a console command, `lift N`, that has the card on the reader taken off right after its Nth page write from now. Later writes must not reach it, and the card must stay in the wallet with whatever was written before it was lifted, so it can be laid again and inspected.

Today the console tests cover laying cards, listing them and dumping pages, and the console itself only moves cards on explicit command. The reader side can already take a card away after a number of exchanges, and it is gaining a count of page writes through `TakeCardAfterWrites`. `CardWallet` is gaining `LiftAfterWrites`, which remembers the count and reapplies it when a card is laid, and `CollectLifted`, which returns a card to the wallet once the reader no longer holds it. I count page writes rather than exchanges because selects, reads and authentication would make an exchange count hard to aim. "After write 2" is what someone testing a torn personalisation actually means.

The console command parses a positive integer. With no card on the reader it answers "no card on the reader". For 0 or non-numeric input it answers with a hint naming `lift 1, lift 2, ...`. Otherwise it confirms which card will be lifted and after which write. The lifted card should not simply vanish. The next `cards` listing first collects it and reports "card 1 was lifted off the reader" before the usual list. Laying it again then shows what it kept.

The test drives real frames. A small helper encodes a select (command 0x45) followed by a page write (0x52 with the page number and 16 bytes of 0xA5), feeds both to the reader at 115200, and discards the replies. Each call uses two sequence numbers, so the calls use 1, 3 and 5. The test pins the refusals, the confirmation text, and that the card is still present after write 1 and gone after write 2. It also checks that a third write lands nowhere, the exact `cards` output, and in the dump that pages 8 and 9 hold A5 while page 10 still reads zeros. The test needs the frame codec header for `EncodeFrame`.